In the "Lektionen" window, a pupil who wants to start with the most common Latin words has to build that lesson by hand, word by word, or import a file. There should be a single button, "Grundwortschatz hinzufügen", that lets the pupil pick a ready lesson of core vocabulary (today "Grundwortschatz 1"). That lesson should then join the pupil's lessons, with the words' meanings taken from the dictionary.

Right now the window's file buttons cover importing, exporting, Anki export, printing and closing, so the only ways to get a prepared lesson are typing it in or importing a lesson file. I plan to add a button labelled "Grund&wortschatz…" in front of the others in the file-button row. The label stays short so the window can still sit beside the pane, and the full meaning goes into its accessible name "Grundwortschatz hinzufügen" and its tooltip. The button opens a QInputDialog listing the available ready lessons, not a file dialog, because the lessons ship with the program and the pupil should not have to hunt for a file. The chosen name goes to a public grundwortschatzHinzufuegen(name). That function stores and selects the lesson. An unknown name or a missing dictionary is reported in a box, not dropped silently. The class comment needs a mention of the new action, and the lesson steps gain a vocabulary kind.

The test finds the button by its accessible name and answers the dialog automatically. It checks that the only lesson offered is "Grundwortschatz 1". The resulting word list must have 12 entries, the first starting "ADJEKTIV bonus, bona, bonum = gut, tüchtig", because bonus is the most frequent word the test dictionary can place in a lesson. The status label must read "Hinzugefügt: „Grundwortschatz 1“ mit 12 Wörtern."